Decoding skin images ahead of the first paint is slower than it needs to be. All the wanted images are decoded one after another on a single background worker, and the first window paint has to wait for that whole batch. Please cut that wait by decoding the batch in parallel, without changing which images are produced or how they are keyed.

Today decodeSkinImagesAhead moves the wanted list and the file bytes into one std::async task. That task loops over every Wanted entry and emplaces decodeSkinFile's result under cacheKey(file, dpiScaled). The first paint blocks on this future, and the window thread is mostly idle by then, so the serial loop is pure latency. I'll split the work inside the existing task. A small lambda decodes every second index starting from a given offset into its own map. The odd indices go to a second async task, the current worker does the even ones, and then I merge the two maps. Both halves only read `files` through `read`, so sharing it is fine.

Launching another thread can throw std::system_error. In that case I fall back to a deferred launch, which runs the odd half on get(). Keys from the two halves don't overlap unless wanted holds duplicates, and merge leaves such duplicates in the source map, so the even half's entry wins rather than the first one emplace kept before. A test should check that the decoded set equals the serial result for both odd and even list sizes, including zero and one.